Tab does not always go where a user filling in a form expects. In the licence data dialog it zigzags across columns: from the last name to the licence number, back to the first name, to the expiration date, and so on, and it alternates between the premises and mailing address lines. Each block should be finished before the next starts. On the main window's picture tab, Tab should go from Add and Remove Picture on to the pictures' First, Previous, Next and Last buttons. Both keep keyboard users from jumping around the form.

The licence dialog currently gets its tab order from `ui::setReadingTabOrder`, which walks controls top to bottom and left to right within a row. The dialog is laid out in two columns: name fields beside licence fields, and premises address beside mailing address. Reading order therefore interleaves them. The tab order test pins this down today: its expected list for the dialog runs txtLicenseeLastName, txtLicenseNumber, txtLicenseeFirstName, dtExpirationDate, and pairs each txtPremise field with its txtMailing counterpart.

I could change the reading-order helper to recognise column blocks. But every other window depends on that helper, and the test's opening comment promises reading order for all of them. Detecting blocks from geometry alone would be fragile. The smaller fix is to give this one dialog an explicit list of control names in the order I want and chain them with `ui::chainTabOrder`. The order is: name, then licence, then the warning checkbox and period, then the premises address, then the mailing address, then Save and Cancel. The other windows keep their reading order. The comment at the top of the test file should say that a form built of blocks is filled block after block. The list has to name each control exactly, because a mistyped name would make `findChild` return null in the chain. The test will catch that, since it walks the whole list.

The picture page has a different problem. After Add Picture, Tab should reach Remove Picture and then the row buttons (First, Previous, Next, Last, which the test sees as one control, AdoPictures), and only then go on to the zoom controls. The picture view needs a method, `followCommandsWithRowButtons`, that splices those buttons in after the commands. It must be called once the main window's reading order has been set; otherwise the general pass would overwrite it. Where the row buttons currently fall in the chain still needs a look when I wire this up.

The existing main-window test inserts an item with a receipt and a disposition but no picture. Remove Picture and the row buttons are probably disabled without a picture, and that would explain why the expected picture page lists only cmdLoad and the zoom, restore, fit and date controls. To exercise the new order, the fixture needs a Picture row for the item. I also want a real image file in the test's folder, so I copy coyote2a.gif from the program's asset folder. That needs `kProgramFolderAssets` from app_version.h and QFile. I assert the copy succeeded so a missing asset fails loudly instead of silently leaving the commands disabled. The Picture row stores NULL in ItemPicture. Whether the file alone makes the picture count as loaded is something I should confirm by running the test.

The test then pins down two things. The first is the dialog's full block-by-block sequence, ending in cmdSave and cmdCancel. The second is the picture page running cmdLoad, CommandDeletePicture, AdoPictures, txtZoomMultiplier, cmdZoom, cmdRestore, cmdFitPicture, DTPickerDateCaptured, then on to the top row. The other pages' expected lists stay as they are. The check that no message boxes appeared still has to hold with the picture present, since loading an image must not raise an error here.

One edge case: with no picture, the disabled buttons simply drop out of the Tab walk, so the spliced order must not break the chain around them. The new method should link controls whether or not they are enabled, and Qt will skip the disabled ones.